When a quick chimney is priced right after one that was filed with a pallet, and no pallet is preselected, the new chimney's record still carries the earlier pallet and packing prices. Those fields are hidden but still filled. The printed offer then charges pallet and packing that the editor's summary never showed. A new session also starts from the previous chimney's price texts. Separately, the chimney page's rows do not always follow the page's width when the window or tree is resized, or when another page was shown in the meantime. The editor, its summary and the printout should agree on the price, and the rows should fit the page's width.

Record() copies eOCPaletteUnitPrice and eOCPackingUnitprice into the chimney whatever cbOCPaletteType holds. FillForAdd sets the pallet index to -1 but leaves those edits alone. The summary, the price and the printout all take the chimney from Record(), so the stale prices reach them. I will make Record() write "0" for both prices when no pallet is chosen, meaning currentIndex() is below 0. That fixes every consumer at once, and an edit that is still filled while hidden can no longer charge anything. FillForAdd will also zero both edits, so a preselected pallet fills them fresh.

For the summary, ResetPriceSummary clears pricedShown_, the panels and eOCUnitprice, but it also hides pOCSavingButtons. FillForAdd wants only the clearing, without touching the buttons. So I split the clearing into ClearPriceSummary and have ResetPriceSummary call it and then hide the buttons. FillForAdd can then use ClearPriceSummary in place of its ad hoc setText calls on eOCUnitprice, pOCNettoSum and pOCBruttoSum. Those two sum labels are probably among SummaryPanels(), but I need to check that.

For the layout, Relayout ran only from the events already filtered, on the child widgets. I will install the filter on the page itself. In HandleEvent, Resize and Show on the page trigger Relayout and then return false, so the event still goes through. The page branch comes first, so a page event never reaches the child-widget switch. Show matters because a resize can happen while another page is visible.

The test should file a chimney with a pallet, then add a quick chimney with none preselected and print it from the printing page. The printed offer should show the same total as the editor's summary, and no pallet or packing charge.